The messages that busyReason builds when a share folder's lock is held or stale are wrapped in a way the project's formatter does not accept. Rewrap them to its style so the file passes the formatting check, without changing any message text.

Today busyReason opens each long QStringLiteral on the same line as the assignment or the return, and continues the literal under the opening parenthesis. The "was left by process %1" text, the "cannot be removed here" text and the "Another request is writing shares" text all have lines that are probably too long or aligned differently from what the formatter produces. The fix is purely about layout. I break each call right after QStringLiteral( and indent the string pieces beneath it, leaving the .arg chains where they are. I am not shortening the messages or splitting them into separate helpers. That would change what users read, and the job is only to match the formatter.

The risk is changing the text by accident. Adjacent literals still join into the same string, and the spaces at the end of each piece must stay exactly as they are. The argument order also stays the same: pid into "what", then lockName, what and owner, with %3 used twice, and folder, pid and owner for the busy case. The readable and gone branches keep their logic. Existing tests that compare these messages should pass unchanged. No new test is needed, apart from perhaps running the formatter and confirming it reports no changes.